SyncAndClose is written twice, once for Windows and once for POSIX. The two copies share the same flush, close and error-reporting logic and differ only in how the OS-level sync happens. This duplicated close/error handling should live in one place, so the platforms cannot drift apart when it changes.

Today each platform file has its own SyncAndClose. Each one runs fflush, mapping a zero errno to EIO. It then does the platform sync: FlushFileBuffers with SystemText of GetLastError on Windows, and fsync on POSIX, where EINVAL and EROFS are treated as success. Finally it runs fclose and keeps the first error. Only the middle step really differs. I'll shrink each platform file to a SyncFile(std::FILE*) that does just the OS sync and returns empty on success or the reason otherwise. SyncAndClose moves into the shared file next to WriteWholeFile and calls SyncFile only when fflush succeeds.

I keep errno = 0 before fflush and before fclose, and the rule that a close error never overwrites an earlier one. The header also needs a declaration of SyncFile, with a note that a file system with nothing to sync counts as success. A test should pin down that SyncAndClose always closes the file and returns empty on a normal write.